The disk-full write test mounts its small tmpfs through a helper that nothing else uses. The mount sits far from the skip and the unmount guard that belong with it. I want the test to read top to bottom in one place, with unchanged behaviour.

Right now the anonymous namespace holds mountTmpfs. It is a one-line wrapper that mounts a tmpfs at the given directory with "mode=0700,size=512k" and reports whether ::mount returned 0. The data-driven write test calls it once on m_dir's path. The test skips with "mounting a tmpfs needs root" when the mount fails, and a qScopeGuard then detaches the mount with umount2 and MNT_DETACH. A reader has to jump to the helper to see what kind of disk the test gets, while the cleanup is written in the test itself. I am putting the ::mount call straight into the if, next to the QSKIP and the guard, and moving the comment about a disk that really fills along with it.

I considered the other direction: a small RAII type that mounts and unmounts. That would add more machinery than this single use justifies. I leave fillDisk as it is. The one thing to get right is the flipped condition: the helper succeeded on == 0, so the inline check must skip on != 0. Before deleting mountTmpfs I still need to confirm nothing else calls it. No new test is needed. The existing one should still skip without root and, as root, fill the same 512k tmpfs.